The system option dialog reads its settings from bits of the image head and writes them back, but no test covers this: not the text each setting shows, not what an entry writes, not which entries are refused, and not that writing back leaves every other head bit alone. That matters because one wrong mask can silently change other settings in a user's radio image. Separately, several small one-rule tables (frequency decoding, stored lines, option texts, the frequency verdict, file base names) are each checked by a hand-written loop in a different test file. I want all of these rules checked in one place, the system option rules included.

Today the rule runner in this file loads only `core/text_rules.txt` and `core/entry_rules.txt`. The first field of each row names a rule in `kRules`, and the last field is the expected answer. The one-rule tables work differently. `decode_freq.txt`, `stored_lines.txt`, `option_texts.txt`, `freq_verdict.txt` and `file_base_names.txt` have no rule column, and each one is looped in its own test: in the codec test file, in the cfg file test, and in this file's frequency box test. Each loop repeats the same load, compare and report pattern, with its fields counted from 0. The system options (`ReadSystemOptions`, `WriteSystemOptions`, `ValueText`, `ValueFromText`) have no coverage here at all.

I don't want to add a rule column to every line of those tables. Instead I'll list each table with an optional rule name and insert that name at the front of each case as it loads. That means iterating by value rather than by const reference, and it shifts every field by one. So in the helpers, field 1 is now what used to be field 0. Once this works, the loops in the other two test files and in `KeysInTheFrequencyAndCodeBoxesAndTheVerdict` go away. Their non-table checks stay: the line width for channel 100, the 22-character width of all 256 option texts, and `kOptionHeader`. Those move into the `CheckRanges` test, which becomes `ChannelLine, BandVerdictOfTheFirstFaultAndTheWidthsOfLinesAndOptions`, and the file headers are reworded to match.

Each moved rule gets a small adapter. `Byte` casts a field to a byte. `Stored` writes one line with its option byte into an empty head (IF -21.4, prescaler 128), then prints the bytes after `kHeadSize` as space-separated hex, with the first two characters of `Hex` stripped, probably a "0x" prefix. `Verdict` scans both boxes over 440–480 MHz. For `DecodeFreq` I'll build the context inline with `dotDecimal = true`. The old loop used `Ctx(c.Int(4), c.Int(5))`, so I still need to check that this two-argument form meant a dot decimal. Otherwise the table's expected texts would no longer match.

For the system options I'll add two rules, which also means two new tables. `Setting` looks a key up in `SystemSettings()`. An unknown key fails an expectation and falls back to `Beep`, so the test reports the problem instead of crashing. `SystemText` sets one head byte and returns the entry text. `SystemChoice` sets a byte, reads, and parses an entry with channels 1, 3 and 12 in use. It answers "refused" when `ValueFromText` gives nothing. Otherwise it writes back for the given channel count and compares the byte. When the byte matches, it returns the table's own spelling of the value; when it doesn't, it returns `Hex`, so a mismatch message shows the real byte.

Tables only sample a few bytes, so I'll add a property test as well. It draws random heads from `std::mt19937` seeded with 7, over 2000 rounds, and for both 16 and 99 channels writes back exactly what was read. The expected head is the input with byte 0x07 masked by 0xF7 for 16 channels, since bit 3 is always written 0. For 99 channels the mask is 0x07, because the 99-channel radio has no scan attack time; those upper bits of 0x07 are probably where it lives. Every other byte must be unchanged. Using `ASSERT_EQ` stops the loop at the first bad round and names the round and channel count.

Last, `HiddenForChannels` should hide `ReverseBurst` on a 99-channel radio and show it on a 16-channel one. The new includes are `<algorithm>`, `<random>`, `cfg_file.h` for `FileBaseName`, and `system_options.h`.